The code and comments in the Windows and Qt grading windows say "share step" for the work started by "上交成绩", while the same comments already call it the delivery. The constant and comments should use "delivery" throughout, so readers meet one name for one thing.

The Win32 Form1 posts a message when the background work ends and handles it with FinishSubmit. The message constant is kShareStepEnded, and the comments on WakeOnWindowThread, folder_text_, kBusyText and the WM_CLOSE case speak of the "share step". The comments around wake_target_ and the posted message call the same work "the delivery". The Qt Form1's comments on closeEvent, eventFilter and folder_text_ use "share step" too. Two names for one operation suggest two operations, so I rename the constant to kDeliveryEnded and reword each comment. I keep its value at WM_APP + 1, so no message number changes.

No behaviour changes. The work is making sure every use of the constant changes with it: the definition, the PostMessageW in WakeOnWindowThread, and the case in OnMessage. A compile of both the Windows and Qt builds catches any use I miss. A search for "share step" and "ShareStep" across the project should come back empty. No new test is needed beyond the existing ones still passing.